When the event input dialog opens, a failure to read the classification list goes unreported: the combo box just stays empty. The focus also does not land on a sensible field. The operator should see the server error, and the cursor should start on the first field to fill in. That is the name when a code has already been proposed, and the code when none has.

Today `TFrmbsxmInput::FormShow` calls `TDM::Instance()->LoadClassificationList(names, m_classCodes)` and ignores its result. If the server read fails, the classification combo fills with whatever `names` holds and nobody is told why. I can test the boolean it returns. On failure I report through `ShowServerError` with the "ListNotRead" key and `GetErrorText()`, the same helper the delegation code uses for count failures. I still fill the combo afterwards, so the dialog stays usable.

Focus is the second need. The other dialogs are being aligned so that each opens on its first field and never on a button. For events the code can be proposed or left empty. So I check whether `edtXMID` holds text once trimmed. If it is blank, focus goes there; otherwise it goes to `edtXMName`. Trimming means a code of only spaces counts as missing. A test should open the dialog with and without a proposed code and assert which field has focus. That check runs in the all-dialogs test.